Font family names that Qt reads differently from fontconfig still get a FreeType face. Examples are a comma-separated list, a "[foundry]" suffix, quoted names, leading or trailing blanks, and the empty name. That face can differ from the one Qt would use, so metrics stop matching Qt. Such names should be declined instead.

Today MatchFace hands the family string to fontconfig exactly as given. fontconfig treats it as one literal name. Qt does not: it splits the name at commas into a list of families, strips quotes and outer blanks, and reads a bracketed part as a foundry. It also takes an empty name to mean its own default family. For any of these names we can resolve a different face from Qt's, and our measurements then disagree with Qt. I could reproduce Qt's parsing, but matching its rules exactly is fragile. Declining is simpler and sure, because the caller can fall back when no face comes back.

So before FcInit, I'll return std::nullopt unless the name is non-empty, contains none of the characters comma, double quote, single quote, '[' or ']', and has no whitespace at either end. Blanks inside a name like "Liberation Mono" stay allowed. I'll cast to unsigned char before calling std::isspace. Tests should check that FreeTypeFont::Open returns null for a list, a foundry, a quoted name, a leading blank and the empty string. The list, foundry and leading-blank names, plus a lowercase variant, also belong in the comparison families, where they probably exercise fallback against Qt.